The DATEV export checks file names with its own private rule: not empty, not "." or "..", and no slash, backslash, colon or control characters. Other parts of the program may judge names differently. One shared check should decide whether a name is usable, so all exports accept or reject names the same way.

Right now istSichererDateiname in the DATEV export rejects an empty name, "." and "..", and any name containing '/', '\', ':', a character below 0x20 or 0x7F. It does this inline, so it is a second copy of a rule that belongs in the basis layer. I want it to delegate to istPortablerDateiname from domain/basis/dateiname.h. I keep the old function's name and signature so its callers in this file need no change. The shared check may be stricter than the old loop, for example about reserved Windows names or trailing dots. I still need to read it to be sure. If it is stricter, some template-generated names that passed before could now be rejected.

Tests for the DATEV export should cover the empty name, the dot names, separators and control characters. They should also cover whatever extra cases the shared function rejects, so the export's behaviour follows it.